Several test files each carry their own hand-written UDP socket helper. This one has a small class that opens a socket, sends to a loopback port and polls for a reply, and the other test files have near copies. The copies drift: this one reads replies into a 64-byte buffer and drops send errors silently, while others bind first, keep the sender's address or throw on short sends. I want every test to use one shared loopback UDP helper, so fixes land in one place and socket code stops cluttering the tests. The flood test must behave exactly as before.

The flood test opens its own UDP sockets through a local `TestSocket` class. It calls `::socket` in the constructor and closes the socket in the destructor. `send_to` builds a `sockaddr_in` for 127.0.0.1 and the given port, calls `sendto` with optional flags and throws the result away. `receive_within` polls once, then reads into a 64-byte buffer. Six flood threads each own one and send tracers to `base` with `MSG_DONTWAIT`. Each probe port gets a fresh one that resends a tracer up to 300 times. After each send it drains replies with a 100 ms wait and compares them to `answer_to(tracer, base, base + kPorts - 1)`.

This is one of several copies. The client end-to-end tests bind their fake server ports by hand. The edge-case tests have their own `Address`, `address()` and `Client`. The walker tests have a `Peer`. All are moving to one shared `testing::UdpPeer` in `support/udp_peer.hpp`, next to a shared `Address` and `address(ip, port)`. My job in this file is to drop `TestSocket` and use that shared helper, not to give this file its own cleaner variant. A thin wrapper around `UdpPeer` kept here would just be another copy.

The mapping is direct. A default-constructed `const UdpPeer` takes the place of `TestSocket`. Sends go through `try_send(to, bytes, flags)`. The flood keeps `MSG_DONTWAIT`, so a full send buffer never blocks a flooding thread, and the probe sends with no flags as before. The name `try_send` suggests that failures are still ignored. That matters, because the flood deliberately overruns the port and must not throw mid-loop. I should check that the shared helper really swallows those errors. Receiving becomes `receive(100ms)`, which returns an optional whose `data` field I compare. The sender address it also carries is ignored here.

Two small points. In each flood thread I build the destination once with `address("127.0.0.1", base)` before the loop, instead of rebuilding a `sockaddr_in` on every send. For the probes I pass `address("127.0.0.1", port)` on each send, which costs little. The old class never called `bind`, so its first send bound an ephemeral port implicitly. The shared helper probably binds 127.0.0.1:0 up front, and the reply still reaches it either way. The 64-byte buffer goes away too. A larger reply used to be truncated and would have failed the comparison silently. With a larger read buffer, which is likely in the shared helper but worth confirming, it compares at its real length.

The headers go with the class. `arpa/inet.h`, `netinet/in.h` and `poll.h` were only there for `TestSocket`. `sys/socket.h` stays because the flood still names `MSG_DONTWAIT`. I should check whether anything else in the file still needs `unistd.h` or `signal.h` before touching them. The other test files shed their helpers in the same way and pick up the shared header.

No new test is needed here. The flood test itself is the check. Every port other than `base` must still answer within 300 attempts while six threads flood `base`. The `unanswered` map must stay empty, exactly as before. If it now fails, the shared helper's send or receive behaves differently from the old class, most likely in how it handles send errors or its receive wait.